When the editor opens a huge or unusual file, it freezes the window while it reads and lays the text out, and there is no way to back out. Examples are megabytes without a line break, millions of empty lines, or heavily formatted RTF. Opening should show progress once it takes a while and let the user cancel, keeping the current document. Files beyond what the text area can lay out fast, and binary data, should be refused rather than hanging the program.

Today RichTextBox::loadFile reads the whole file and hands the bytes to setContents in one go, returning only a bool. A false result means nothing more than "unreadable". The binary check lives in the caller, so loadFile's result cannot tell a refusal from a read error. Nothing can interrupt the filling, and nothing can stop it when the text grows past what layout can bear.

I want loadFile to return an outcome: Loaded, Unreadable, NotText, BeyondLimits or Stopped. It should also take an optional progress callback that receives thousandths read and answers whether to go on. The new text should be built into a separate QTextDocument, so any failure or cancel leaves the current document untouched. Plain text goes in by pieces, with a CR LF never split across two pieces. RTF reading reports how far it has read. After each piece I check the layout limits and ask the callback.

A LayoutPacer member, which follows the document in watchDocument, should keep the layout work itself in bounded slices. The header needs <functional> and a forward declaration. The window switches on the outcome and only shows a progress dialog after a short delay.

Tests should pin down the following. Cancel keeps the old text. Oversized and binary files are refused. A CR LF at a piece boundary stays one line break.